Capturing the whole map from the GDI+ bitmap allocates a full-size buffer and reads every pixel out of the bitmap before encoding. On large maps that is a needless extra copy of the whole image. The capture should encode the bitmap's pixels directly. Separately, when the cached "Map.png" is about to be reused, it must not be read while a save of it is still in progress.

Today CaptureWholeMap, when capture_from_gdip is set, takes the width and height of MapImage and checks them against 1 and kPngMaxSide. It then sizes a vector of words, calls ReadPixels into it, and hands that to WriteCapture. The other side of this work makes MapImage a bitmap built over a shared MapPixels buffer that the renderer draws into, so the pixels already sit in memory we own. I mean to take MapImagePixels(), a shared_ptr to const MapPixels, and build PngPixels from its Data, Stride, Width and Height. Holding the shared_ptr keeps the buffer alive across the write even if the map is resized meanwhile. A null result leaves pixels empty, and WriteCapture then has to fail the way it did before for a bad or empty bitmap. I should still check that the writer, or MapImagePixels itself, enforces the kPngMaxSide bound, since this site no longer checks it. The shared buffer already holds opaque words, because the canvas is copied in with the alpha forced on, so nothing is lost by dropping the ReadPixels conversion.

In EnsureGdipMapData, saves of "Map.png" can now be under way in the background. Before I warn about and rely on the cached file, I call WaitForMapPng() so that the file on disk is the finished one. A test should pin down that a bitmap made over our own pixels draws straight into them and keeps them alive after the caller lets go of its reference.